On the launch-mode screen, pressing Tab moves the focus between the two mode cards, the "Launch" button and the help link, but nothing shows where the focus is. A keyboard user cannot tell which control Enter or Space will act on. We want a clearly visible focus indicator around the focused control when the focus arrives by keyboard (Tab, Shift+Tab, a shortcut). It should be distinct from the blue border of the selected card and follow each control's rounded shape. A mouse click should not show it. This matters for keyboard and accessibility use.

Today the screen styles its two mode cards with a stylesheet: a 2px border that is the accent blue when the card is chosen and transparent when not, with a 16px corner radius. "Launch" is an image button and the help link is a flat push button. None of them draw a focus state that stands out on the slate background. Tab does move focus among extendedButton_, mirroredButton_, startButton_ and helpLink_, so the controls work from the keyboard, but nothing marks which one has focus. The visual fix has to fit around these custom looks.

I can't use a stylesheet :focus rule on each button. It would fight the selected-border rule on the cards, and it would show after clicks as well. The ring also has to sit outside the control, in the gap beside it, and not replace the card's own border. So the parent view paints the ring in its own paintEvent, after the base paint. It strokes a rounded rect around the focused control's geometry, pushed out by a small gap plus half the pen width. The radius grows by the same amount so the ring stays parallel to the control's corners. The pen is screenstyle::lightButtonText(), so it reads on the slate and can't be confused with the blue chosen card. The corner radii come from the control: the cards' 16px, which I pull into a constant that choiceSheet also uses so the two can't drift apart; half the height for the pill-shaped Launch button; and a small radius for the link.

I need to tell keyboard focus apart from click focus. I install an event filter on the four controls and read the FocusIn reason. Tab, Backtab and Shortcut set a keyboardFocus_ flag. ActiveWindow, Popup and MenuBar reasons leave the flag as it was, because focus is only coming back to where it was: switching windows should not drop the ring, and it should not add one either. Any other reason, such as a mouse click, clears the flag. On both FocusIn and FocusOut I call update() on the view so the old ring goes away and the new one is drawn.

There are edge cases. The members are QPointers, so a control may be null, and the lookup must skip nulls. If focus leaves all four controls, nothing is ringed even while the flag is still set. The ring is drawn on the parent, so it needs space around each control: about five pixels outside with these constants. I should check the layout margins leave that room, or the ring will be clipped or overlap a neighbour.

The header gains the paintEvent and eventFilter overrides, the flag, and private helpers for the control list and the ringed control. I also add a public focusRingShown() so tests can query the state without having to read it from pixels.

A test should open the launch window on this screen, make it active, and check that no ring-coloured pixels sit in a band just outside the controls before any key is pressed. After Tab, the band around the focused control should have them and the other controls should not. After a click, focusRingShown() should be false and the ring gone. A contrast check of the light ring against the background is worth pinning too.